When the lists tool edits a word list (add/remove), the edited file replaces the old one whole, and the list file's permission bits are not kept: a list its owner had set to, say, 0640 ends up with whatever mode a freshly created file gets. Editing should change only the contents, so the list keeps the mode its owner chose.

The edit test already covers the contents: after adding "satine talerions œuvre" to a folder with lists 9 and 6, list 9 reads "AEILNORST/relations/talerions" with a CRLF ending, the game finds the added words and no longer finds the removed ones, and "check" passes. What it does not cover is the file's metadata. The edited list replaces the old one whole, probably by writing a new file and renaming it over the old, so the result gets the default mode for a new file and not the mode of the file it replaces. I want the writer to carry the old file's permissions over to the new one before it takes the old one's place. The fix belongs in the writing code, which still needs a look.

For the test, I give list 9 an unusual mode, 0640, before any edit, using std::filesystem::permissions. At the end I assert that fs::status(folder.File(9)).permissions(), cast to unsigned, equals 0640. A value unlikely to match a typical umask default keeps the check meaningful. The test name and a short comment should state that lists keep their mode. List 6 is left at its default mode, so only list 9 pins this behaviour down.